The topology transfer walk is slow and memory-hungry on large meshes, such as a grid of a thousand quads per side. For every walk it keeps separate visited tables and parallel stacks for vertices, edges and faces, and it records the full edge and face orders. The only later use of those two orders is to compare their lengths between source and target. I want the walk to do less work and hold less memory on dense meshes. The vertex order, valences, edge ends and the source-to-target matching result must stay exactly as they are today.

Right now `topologyTransferCmd::walk` keeps three visited vectors, `vertexSeen`, `edgeSeen` and `faceSeen`. It also runs three stacks that move in lockstep: `vertexStack`, `edgeStack` and `fromStack`. Next to them sits a `faceStack`, which is popped once per step whatever it holds. On each step it reads the tops and marks the edge, appending it to `edgeOrder` and its two ends to `edgeEnds`. It marks the face and appends it to `faceOrder`. On a vertex's first visit it records the vertex and its valence, then pushes the vertex's turn onto all three stacks. It fills and reserves `edgeOrder` and `faceOrder` on every walk. In `matchWalks` the only use I find for them is their `.size()` in the `parted` test.

Most of the cost is bookkeeping. Every pushed step writes to three separate vectors, each of which can reallocate. Three separate mark tables mean three allocations. Two whole order vectors are built only to be counted. The guards are dead weight too. `edgeStack` is never empty inside the loop, because it always holds as many entries as `vertexStack`. So `e` is always the current top, and the "carry the last `e`" branch never fires.

I plan to fold the three lockstep stacks into one stack of steps, each holding the vertex, the edge that reaches it and that edge's other end. I will pop the top at once and work from a copy. The three mark tables become one table laid out as vertices, then edges, then faces, indexed through `firstEdge` and `firstFace` offsets. `edgeOrder` and `faceOrder` drop out of `Walk` and are replaced by a `faceCount`. In `matchWalks` the edge count check becomes a comparison of `edgeEnds.size()`, which is exactly twice the number of edges taken. I could keep the separate stacks and just reserve them, but that still writes three vectors per push and leaves the lockstep invariant implicit. A single struct states it outright.

I need to keep the visiting order bit for bit, since two meshes of the same connectivity must take their ids at corresponding places. The push order of a turn stays the same: far end, edge, and the current vertex as `from`, with the last element ending on top. The face quirk must also survive. When `faceStack` is empty, `f` keeps its last value, as it does today, and is checked against its mark again. The start edge goes straight into the mark table without the old `e != -1` guard. That holds because the walk already fails early when the start edge does not end at the start vertex. I will still confirm that this check rejects an edge id of -1 or one out of range. `steps.reserve(vertexCount)` is only a hint, because the stack can grow with the sum of valences.

Removing the two fields from `Walk` in the header should make any other reader of `edgeOrder` or `faceOrder` fail to build. I still need to search the rest of the project and the tests for them and move those uses to `edgeEnds` and `faceCount`. The comment above `walk` and the one on the struct need new wording to describe the single stack of steps.

Tests should pin down a few things on the shuffled copy, whose faces are listed backwards and start at their second corner. Walks from corresponding starts should give corresponding `vertexOrder`, `valences` and `edgeEnds`. `faceCount` should equal the number of faces in the piece. `edgeEnds.size()` should be twice its edge count. `matchWalks` should still report the walks as parted when the target piece has a different vertex, edge or face count. The benchmark on the large grid should show the walk getting faster.